Two settings that users can configure in the shell have no effect on Windows. When the environment settings ask for browser extensions, the WebView2 runtime never learns about it. When a page's settings turn general autofill off, autofill stays on. The runtime has had switches for both for some time, but the shell does not reach them. Windows should honour both settings the way the other backends do. Runtimes that are too old to know these switches should keep working and ignore them.

The declarations header stops at ICoreWebView2Settings2, which ends at put_UserAgent in slot 22. It declares only the first ICoreWebView2EnvironmentOptions interface. The environment options object is a ComObject over that single interface, so when the runtime asks for any later options interface, QueryInterface refuses. The page settings code can only query Settings2. The runtime keeps the extensions switch on ICoreWebView2EnvironmentOptions6 and the autofill switch on ICoreWebView2Settings4, and neither is declared, so the host has no way to speak to them.

For settings, the chain is plain inheritance. Settings3 extends Settings2 and adds get/put_AreBrowserAcceleratorKeysEnabled in slots 23 and 24. Settings4 extends Settings3 and adds IsPasswordAutosaveEnabled in slots 25 and 26 and IsGeneralAutofillEnabled in slots 27 and 28. Because the vtable is positional, I have to declare the whole chain in order, even though I only call put_IsGeneralAutofillEnabled. The "Declared up to" comment moves to Settings4. Options6 is different: like the other numbered options interfaces, it extends IUnknown alone and not the first options interface. Its getter sits at slot 3 and its setter at slot 4. I put a comment on it so nobody later "fixes" it into inheriting from ICoreWebView2EnvironmentOptions.

Because of that, the options object cannot stay a single-interface ComObject. I make it inherit from both interfaces. It writes its own QueryInterface, which hands out the static_cast for the matching base, and its own AddRef and Release over an atomic count. The two bases share one IUnknown implementation. The class has no virtual destructor, but it is deleted as itself, so I silence -Wnon-virtual-dtor around it. make_environment_options gains a bool for extensions, and the host passes environment_settings_.browser_extensions. For autofill, the runtime's default is on and so is the setting's default. So the host only queries Settings4 and writes FALSE when page.general_autofill is off. An older runtime fails the query and nothing happens, which matches the fallback already used for user agents.

The fake runtime used in tests also has to follow along. Its settings kind should answer Settings4 with a slot count of 29 and carry flag entries at 25 and 27. Its CreateWebViewEnvironmentWithOptionsInternal should query the options for Options6 through slot 0, read slot 3 into a "browser_extensions" field, and release through slot 2.

Tests should pin down the following. The recorded browser_extensions value follows the host setting both ways. QueryInterface for IUnknown, the first options interface and Options6 all succeed, and an unknown IID gives E_NOINTERFACE with a null out pointer. IsGeneralAutofillEnabled reads FALSE after a page turns it off and stays TRUE otherwise. IsPasswordAutosaveEnabled is left untouched, which checks that the slot numbers did not shift.